When the link list is sorted again after an edit, the whole list view is reset, even if only one or two rows are out of place. Scroll position and the view's sense of continuity are lost, and the list flickers. When only a few rows need to move, the view should hear of each row as it moves. A full reset should stay for a whole new order, such as a different sort mode or a reversed list.

Today SortLinkList brackets the whole sort with linkListAboutToBeReset and linkListReset around applySortMode, so every resort rebuilds the view. After an add, a paste or a rename, the new order is almost the old one: most rows form a run that is already in order. I want a function that takes the order (entry i is the old row that goes to place i) and finds a longest increasing run by patience sorting. Every row outside that run moves once, right after the row that ends up before it. If more than a limit would move, it returns nullopt and the caller falls back to a reset; the model uses 32. Each move is a single row with a destination in "insert before" terms, matching Qt's beginMoveRows, which rejects destination equal to from or from + 1. Such no-op moves are skipped. A template applyMove with std::rotate applies the same step to links, descriptions and the selection flags, so everything stays in step.

The test should check the move count for typical shapes: empty, already in order, one inserted row, first row to the end, last row to the front, swapped neighbours, two pasted rows, and a three-row reversal. A fully reversed list of four, with a limit of two, must give nullopt. It should also replay the moves on an identity list and compare the result with the target. Every move must avoid from and from + 1. I also need numeric for iota.